When a sound fed into the feedback network dies away, the network never truly goes quiet. A tiny residue keeps circulating through the delay lines and filters long after anything is audible, and the network goes on doing its full arithmetic on it for as long as the plugin runs. I want a decayed sound cleared to exact zero once everything in the network is far below audibility. While nothing new comes in, the idle network should then cost almost nothing. Owners also need a way to ask whether the network is currently holding nothing. Freeze ramps, mute slews, delay positions and moved settings must keep pace as if the zeros had been computed, and a new sound must then play exactly as it would have.

Today the network keeps no record of how quiet each node has been. The lane kernel's feed step writes each sample into the delay line, advances write_pos, and sets write_wrapped when the position comes round to zero. Nothing notices that the values written are negligible. A decaying tail in the filter states and delay lines just shrinks toward denormal range and never reaches 0, so the arithmetic runs forever.

My plan is to track silence per node in two lane counters that persist in the network between runs. The first, quiet, counts consecutive fed samples whose magnitude is below silence_floor and saturates at NodeLanes::long_quiet. The second, dirty, records whether anything other than 0 has been written since the line was last cleared. Once every active node has been quiet for longer than its delay reaches back, and its filter states and output are below the floor too, the network can clear those nodes the way reset does. After that, is_clean tells the kernel it may skip its arithmetic whenever the incoming run is all zeros.

I considered zeroing each delay buffer when clearing, but that costs time proportional to the line length. Instead each line gets an origin: the clear moves it to the current write position, and "wrapped" then means the write has come round to origin, not to index 0. So load_lanes and store_lanes must carry origin, quiet and dirty, and restore_position takes the origin as well. reset refills quiet_ with long_quiet and zeroes dirty_, and the constructor does the same fill. I am unsure whether the constructor should start as long_quiet rather than 0. Since a fresh network truly holds nothing, long_quiet seems right. is_silent checks dirty_ plus the filter states and last_output of the first num_nodes nodes, capped at max_nodes.

A test should run a decaying impulse side by side with a reference that computes literally. The outputs must match exactly until the clear, and the reference must be below roughly 1e-28 at the moment of the clear. The clear must come within a second at 48 kHz. Then, during silent blocks where mutes are released, freeze starts, and delays, cutoffs and feedback move, both networks must stay in step, and a new sound afterwards must match exactly.